Error handling around user actions is split across two entry points in the error-display header. RunEditorAction wraps the editor's controls, RunWithErrorDisplay wraps the main window's buttons and start-up steps, and SetCollectGeneralErrors / TakeCollectedGeneralErrors are what tests use to collect errors instead of showing them. Every handler should go through one consistent boundary that reports a failure and lets the program carry on. Test collection should keep working the same way. That way new handlers have one obvious pattern to follow, and a failure in any control is reported the same way.

Right now the editor wiring in connectEditorHandlers wraps each slot in RunEditorAction. That covers the ship list click, the value boxes, the cost spins, ForwardSpeed, the ship-name edit and the save button. The main window constructor and FormCreate use RunWithErrorDisplay for close, make-data, the help document and the ship list fill. The dialog setup does the same around the product picker's FormCreate. I am merging these into a single ErrorBoundary::run, declared in a ui/ErrorBoundary.h header that replaces ui/ErrorDisplay.h. The test switches become ErrorBoundary::setCollecting and ErrorBoundary::takeCollected.

The two current wrappers are probably very close in behaviour. I still need to read the bodies before folding them together, because RunEditorAction may do something editor-specific, such as refreshing state after a failure. If it does, that has to either live in the shared boundary or stay in the callers. One thing in this file also looks inconsistent. Some routes call UNIClick through connectPictureClick, for example CostLabel0, and some call through the boundary. Whether connectPictureClick already wraps its handler needs a look. I am not changing that routing here.

I prefer a namespaced entry point over keeping one of the old free functions and aliasing the other. An alias would leave two names in circulation, which is the confusion this work removes. Putting run, setCollecting and takeCollected together also makes the test-only switch visibly part of the same mechanism.

Every include of ui/ErrorDisplay.h has to move. That covers the main form, the editor wiring, the org data dialog's WindowActivate handler, dialog creation and both test fixtures. The fixtures call setCollecting(true) at setup and setCollecting(false) at teardown. EditorApp also drains stale errors with takeCollected before creating the windows. The tests should pin down three things. A throwing handler run through the boundary is collected rather than shown. takeCollected returns those errors and clears them. Start-up still opens the window when one guarded step fails.